Several long tests here, such as the menu test that moves items and sub menus between menus and the frame test that works the menu bar with keys, run in phases marked only by source comments. When an expectation fails in a later phase, the report gives a file and line but not which phase was under way, so a reader has to open the source to see what the test was doing. Each phase should be named in the failure output itself, as other test files are also being changed to do, so a failure explains itself.

These tests are built as stories. The menu test first checks states and commands on `temp`. It then moves the sub menu into `kept` and destroys the first menu. It ends by contrasting DeleteMenu with RemoveMenu on `other` and `inner`. The frame test goes from the idle prompt, to Alt with a mnemonic and Right into a sub menu, to Escape backing out one level at a time. A `//` comment separates each phase. Comments vanish at run time, so a failing EXPECT_EQ such as `frame.commands.size()` against `3u` says nothing about which phase produced it.

I could split each phase into its own TEST. But the phases share state: `subHandle` and the moved sub menu carry through, and the frame's command count builds up across runs of `app.Run()`. Splitting would mean repeating all the setup and losing the point that one menu is carried through several operations. Adding `<<` text to every expectation would be noisy and easy to forget on new ones. A SCOPED_TRACE at the head of each phase covers every assertion below it, so I turn each comment into one, keeping the wording as the label. I do only that and leave the test bodies alone.

I need to be careful in one place. The traces sit in the same block as the phases before them, so they pile up. A failure in the Escape phase will also list the Alt/mnemonic trace. That reads as the path taken and is fair, because later phases depend on earlier ones. Failures in the opening phase of each test carry no trace, which is fine. gtest allows more than one SCOPED_TRACE in a scope, so nothing else has to be restructured. No expectation changes, and an ASSERT still ends the whole test. What needs checking is that the tests compile and still pass, and that a failure now prints the phase's sentence.